When a watched folder is moved away from its path and later moved back, files created in it while it was away are never reported. The watcher loses what happened in the meantime. The same applies when an ancestor of the folder is moved, so the folder is no longer at its path. The wanted behaviour: once the folder is back at its path, anything that arrived while it was away is reported under the watched path. Nothing is reported under the temporary location. Callers should be able to rely on seeing every file the folder holds once it returns.

Today the watch is released only when the event mask carries IN_DELETE_SELF, IN_IGNORED or IN_UNMOUNT. On IN_MOVE_SELF the code sets recheck_paths but keeps the watch. Later, changes whose folder fails still_at_path are dropped, again only setting recheck_paths. The result is that the folder still holds its old descriptor when it comes back. The recheck probably sees it as the same watched folder and does nothing. Anything created in it while it was elsewhere was either dropped by the at-path check or never matched to the path, so it goes missing.

My fix is to treat any leaving the same as a dead watch. A folder that left is no longer the one named, even if it comes back. I'll merge the two masks into one, FolderGoes, covering the leave events plus IN_IGNORED and IN_UNMOUNT, and release the watch whenever any of them arrives. I'll also release the watch in the at-path loop when a change's folder turns out not to be at its path. That covers moves of an ancestor, which send no self event to the folder's own watch, which is why that loop needs a mutable folder now. With the watch gone, the path recheck watches the folder anew and reports what it finds there, the way it already does for a folder made again. Releasing at once also keeps a new folder that reuses a deleted one's inode number from passing for the old one.

I prefer this to trying to keep the old watch and replay the missed events. Events that arrive while the folder is away carry only the old watch's descriptor and an entry name, and it is unclear which of them still apply. A test should move the folder aside and create a file there. It should then move the folder back and expect a Create for the file under the watched path, with no report starting with the aside path. Since arrivals are now reported on rewatch, I'll give carried files a distinct name per round in the live guard test so that the rounds can't be confused.